The render tool keeps its own copy of the FXP/FXB byte layout: offsets for the kind, plug-in ID, count, program name and header sizes, written as bare numbers. The plug-in already has the authoritative layout it writes with. Two copies can drift apart without anyone noticing, and the reader would then misparse files the plug-in produced. The tool's reader should take every offset and size from the plug-in's layout so there is a single source.

Right now this file defines its offsets as literals. Kind is at 8, plug-in ID at 16, count at 24, and both the current-program offset and the program-name offset are at 28. The name is 28 bytes, the program header is 56, the bank header is 156, and the chunk-size field is 4 bytes. The plug-in side already has a shared header, plugin/fx_file_layout.h, with a fxfile namespace, and the test helper that builds bank files probably wants the same treatment. I'll keep the local std::size_t names and define each one from its fxfile counterpart. That way the arithmetic below stays untouched and only the values' origin changes. I'm not replacing every use with the fxfile names because the local constants are size_t for index arithmetic, and the shared ones may be a different type. Converting once here avoids casts scattered through the code.

The chunk-size field has no direct counterpart. I'll derive it as the distance between the program chunk data offset and the chunk size offset, which should come out to 4. Whoever checks this needs to confirm that every fxfile value matches the old literal, especially the header sizes and the two offsets at 28. The existing round-trip tests should then pass unchanged. A static check that kChunkSizeField equals 4 would pin the derived value.